Ships in the star system, including the player's own, are never drawn during spaceflight, and neither are their shields. Once the system ships exist in the world, they need to render in the 3D pass with correct lighting, and their shields must appear after the dust layer.

Right now drawSpaceflight enables GL_LIGHTING and goes straight to vyx->draw(false), trails, explosions, the 3D explosions and the dust. Two comments mark where the system ships and their shields should go (issue 19). The ships manager, a KXSystemShips owned by the spaceflight manager, is now built in the constructor with the player's ship as slot 0. It is also processed each frame in processWorld. Nothing calls it in the draw pass, though, so every ship stays invisible.

I'll call ships->draw() just after lighting is enabled and before vyx->draw, so the ships are lit like the rest of the scene. I'll call ships->drawShields() after dust->draw(), which keeps the translucent shields late in the order, where the comment placed them. The HUD's 3D layer remains a comment for issue 26. The header needs to be included here. A test should check that the player's ship and other active ships render, with shields, and that nothing is drawn for inactive slots.